The loader still accepts save files holding states that no run can reach. Examples are a creature with zero body segments, or a list of partners that is in range but broken. A loaded world can then drift out of bounds after a few steps, and it may fail to save and load again. Loading should refuse any state the rules cannot reach and give a one-line reason that names the field. Every world it accepts should stay loadable after steps.

Today readCreature treats a creature with zero segments as one saved before its body was grown. It skips growBody and only runs checkCreature. Growth always follows a creature's making at once, so that state cannot come from a run. Accepting it lets hand-made or damaged files put bodiless creatures in the list. I'll drop that branch. A zero count then goes through the normal path, and I'll probably need to make sure the segment-count check refuses it with a reason naming the segments saved. readWorld checks each partner index only for range, one at a time. A creature partnered with itself, or partners that are not mutual, still get through.

I'll replace the inline loop with checkList. It takes the whole list and the partners vector and can judge pairings together, not index by index. The linking loop then only assigns. The fuzz test should now assert that every loaded-and-stepped world reloads. Its loaded floor will likely need lowering, since fewer mutated files are accepted. The hand-made test should become refusal cases, one per field, and check that the target world is kept.